On high-DPI screens (200 % and similar), the viewer's paint buffer now holds one pixel per device pixel instead of one per widget unit. The rubber band does not follow. It works out what it covers from the image's pixel size and saves and restores pixels at widget-unit coordinates. As a result the band is placed, saved and erased in the wrong place or at the wrong size, and it leaves traces or damages the page. The band should draw, save and erase correctly at any device pixel ratio, just as it does at 100 %.

Today TNXWRubberband::paint computes the region the band will cover with regionOf(*show, image->size()). It stores each rectangle of that region as a Saved entry whose Rect is used for three things: as the region handed to fCanvas, and as the source for both image->copy of the pixels under the band and, after drawing, of the band's own pixels. restoreUnder then walks s.Rect over Image's scanlines and puts back a pixel only where it still equals what the band drew. All of this treats widget units and image pixels as the same thing. That held while the buffer had a ratio of 1, but it no longer holds now that the buffer carries a device pixel ratio and is larger in pixels. The painter on it still works in widget units.

I keep two rectangles per saved piece. Rect stays in widget units, because that is what the erase step adds to the changed region for the canvas. A new Pixels rectangle is the same area scaled by devicePixelRatio, taken with toAlignedRect so fractional ratios cover every touched pixel, and clipped to image->rect(). The Under and Over copies and the scanline walk in restoreUnder all use Pixels. The clamp to the image rect probably makes restoreUnder's area.contains check pass in the normal case. The check is still worth keeping in case the image changes between paints. For the clip size passed to regionOf I use deviceIndependentSize, so the band's region is bounded in the same units as the painter.

A test should draw and erase a band on a buffer at ratio 2 and at a fractional ratio such as 1.5. It should check that every pixel comes back unchanged and that nothing is left outside the band's area. It should also check that a pixel repainted under the band after it was drawn keeps the new painting.